The desktop and command-line front ends each start the machine with their own copy of the same steps. Each picks the settings file, reads the settings, installs the ROM images the settings name, works out timing and keeps a stderr debug sink. The copies have already drifted: the command-line one also sets up pacing, the key layout and a hard reset, while the desktop one seeds the random generator. I want both programs, and the window tests, to start the machine the same way. ROM problems should still be reported, on standard error or as warnings once the window is up.

Today runDesktop does everything inline. It defines its own DebugToStandardError sink and its own settingsPathFor. It builds a SettingsFiles from the settings path, the start-up folder and programRomImages(). It calls loadSettings with a callback that runs installBuiltinImages and collects the problems into romProblems. Then it calls computeTiming, builds MainWindowParts around the machine and the clock, and constructs the window with displayScaleFrom(config). Last, it calls seedRandom before inserting command-line files. The headless main has nearly the same sequence, but it adds setUpPacing, initKeyLayout and hardReset and leaves out seedRandom. Which of those steps the desktop gets from elsewhere, probably inside MainWindow or the idle driver, is not obvious from this function. That is the real problem: two hand-written boot sequences that nobody keeps in step.

The fix is to move the sequence into one boot() function in the app layer. It takes the machine plus optional scheduler and devices, and a SettingsFiles built from chooseSettingsFile(options.settingsPath, folders) and the start-up folder. It returns a BootReport whose problems each front end shows in its own way. The stderr sink moves to a shared StandardErrorDebugOutput, because both mains had identical copies. I could have just moved settingsPathFor into a header and kept the rest inline, but that keeps the ordering duplicated, and the ordering is what has drifted.

The desktop also has to own the host side the window used to build for itself. MainWindow used to make its own devices_ from the machine and drive frames from the clock. Now I create SdlAudioDevice and SdlJoysticks with the debug sink, a FrameScheduler over the machine and clock, and HostDevices tying them together. MainWindowParts carries the scheduler and devices instead of the clock, and IdleDriver is driven by the scheduler. Passing scheduler and devices into boot probably lets pacing and device setup happen in the same place as for the headless run, which passes only the machine.

The window needs the display scale from the config once the settings are loaded. It is probably also wanted before the final reset, so that boot can apply things in the right order. So I build it inside a callback handed to boot and keep it in a unique_ptr. After boot returns I set the chooser and message owners, then move, show, fit and activate the window, and set the start folders and the settings files as before. This depends on boot always calling the callback. If it ever didn't, window would be null and every later line would dereference it, so I'll check that boot calls it without conditions. I also have to confirm that boot takes over the random seeding that runDesktop used to do, and the pacing, key layout and reset the headless main did.

A few smaller moves come along. Cassette play and quick type become free functions, playCassetteFile(machine, …) and startQuickTypeFile(machine, …), from the new fed-files header, in both mains. cstdlib and the settings, ROM and quick-type includes go away here. The deferred warning still runs through QTimer::singleShot(0, …) once the window is up. It captures report.problems by value, because the report is a local and the lambda runs later.

For tests, the shell harness should boot through boot() with the idle test ROMs, the SDL dummy audio driver and real joysticks. It should be able to read its settings file at start as the program does, not only write it from dialogs. A test should check that a setting in that file, such as the window scaling, is in effect when the window is built. It should also check that a ROM named in the settings but missing shows up as a warning after the window appears, and that the headless run reports the same problem on standard error.